A compiled web server can only listen on a port no other process holds. Starting a second copy on the same port fails with "Address already in use", so one machine cannot run several server processes that split the incoming connections. Programs need a way to open a port that others share when they ask for it, while still failing if they do not ask. Separately, a file served again should reflect what its path names now.

The constants table holds the raw Linux x86-64 numbers the runtime passes to its own system calls. It has SO_REUSEADDR but not SO_REUSEPORT, so the listener setup cannot ask the kernel to spread connections across processes. I am adding kSoReuseport as 15 next to the other socket options. The www open routine will set it only when the port is opened for sharing, and always on top of SO_REUSEADDR. I am not turning it on for every listener. If I did, a second server started by mistake would quietly take half the traffic instead of failing. The option also has to be set before bind, because the kernel checks it there. Every process sharing the port must set it, so a process that does not ask still finds the port in use.

I am also adding kNewfstatat as 262. The file-serving side probably needs it to check a path relative to the site directory on each request, so that a rewritten, moved, relinked or removed file is seen as it is now. The tests should start two sharing child processes and check that both answer connections. They should also check that a third process that does not ask to share is refused the port. A further test should fetch a file while it is rewritten, moved out of the folder behind a link, removed, and recreated larger.